After a file is generated and closed, updating the file list counts that file's lines by opening it again and reading every byte. The file was written moments earlier, so this is a full second pass over output that can be large. The count should be kept while the bytes are written and reused when the just-closed file is listed. The rules must not change: CR, LF and CR LF each end one line, a CR LF split across writes is still one end, and a trailing unterminated line counts. Files not just written by the run should still be read from disk.

ContaLinhasArquivo opens the file and reads it in 64 KiB blocks. It keeps three pieces of state across blocks: the count, whether a line is open, and whether the last byte was CR. A CR always counts as a line end. An LF counts only when it does not follow a CR. At the end, an open line adds one. Because the state lives across blocks, a CR LF split between two reads is already handled. The same state machine works for any sequence of pieces, so I can move it into a small class whose Conta method is fed piece by piece and whose Total method gives the result. ContaLinhasArquivo then just feeds its blocks into that class, and the rules stay in one place.

The generator writes each line through EscreveBytes and appends CR LF there. I will feed the line bytes and the "\r\n" into a member counter before appending. VerificaArquivo resets the counter when a file opens. FechaArquivo records NomeARQ as the file the count belongs to, but only on the branch where the file is closed whole. AtualizaListaArquivos uses the kept total when the name matches and otherwise falls back to reading the file. Probably also worth checking: any other path that writes bytes to ArqTXT, since it would bypass the counter. The header needs to include funcoes.h for the type.

Most pieces are line bodies with no line end, so Conta first checks the piece with memchr for CR and LF. If neither is present, it only marks a line open and clears the after-CR flag. Otherwise it falls back to the byte loop. An empty piece must leave the state alone, so that a CR before an empty cut still pairs with a following LF. Tests should split every sample at every cut point, including 0 and the full length, and compare against the file count. Cases worth covering are "a\r", "\n\n" and mixed runs like "a\r\rb\n\rc".